The wrap-around arithmetic for the reversible colour transform is written out three times: as private helpers in the transform source, as lambdas inside the inverse single-sample function in the header, and as inline unsigned casts in the forward single-sample function. The row functions and the per-sample functions therefore risk drifting apart. There should be one definition, so that the fused per-sample path and the row path are guaranteed to compute identically.

Today the inverse RCT row loop in the .cpp uses file-local `wadd`/`wsub` to compute g, then the three outputs. In the header, `mct_invrct_sample` repeats the same formula with its own `add`/`sub` lambdas, and `mct_fwdrct_sample` casts to `uint32_t` by hand. All three do the same thing: they add or subtract through unsigned 32-bit arithmetic so that arbitrary samples from a damaged code stream cannot overflow signed integers. Each copy has its own comment on the wrap-around, but only the one in the .cpp gives the reason. I will move the two helpers into the header as `mct_wadd` and `mct_wsub` and state the overflow rationale once, beside them. Both per-sample functions will then use these helpers. `invrct_row` will simply call `mct_invrct_sample` for each element, with the outputs aliasing the inputs. That aliasing is fine because the function reads y, u and v by value before it writes anything. I am not making the row function the source of truth, because the encoder's fused load path needs the header-inline per-sample form anyway.

In the forward sample, the order of summation (r + 2g, then + b) and the `>> 2` applied to the signed result should match the old unsigned expression bit for bit. The forward row function probably already uses or matches this form, but I still need to check it. A test should run random and extreme int32 values, including INT32_MIN and INT32_MAX, through the row and sample functions. It should require identical results from both and an exact round trip of fwd followed by inv.